When a document page stays open after the document is saved, or when a saved document is edited, the stock hint on a tracked line counts the document's own movement twice. An invoice line for 3 of an item with 10 in stock shows a starting stock of 7 instead of 10. The hint should count the document's movement once, whether or not it has been saved.

In document_page_parts, each tracked item's starting stock comes from the first line that uses it. That value is a plain SUM(quantity) over inventory for the itemRecordName, and later lines of the same item continue from stock_after. Once the document is saved, the store already holds its own movements. The hint then subtracts the line's quantity from a total that already has it taken off, so the page shows "7 - 3 = 4" where it should show "10 - 3 = 7". The page is still building this document's effect, so the base should be the stock without this document's rows.

I read document["recordName"] once into own_record and exclude rows whose documentRecordName matches it. An unsaved document probably has an empty recordName, so the query keeps the old sum in that case through "? = '' OR". I use IS NOT rather than != so rows with a NULL documentRecordName still count. The test saves an inventory row for INVOICE-7 with quantity -3, sets the document's recordName, and checks that the hint still reads "10 - 3 = 7".